Windows know nothing about display scale. On a high-DPI screen every window opens at 100 %, and a window dragged to a display with a different scale is not laid out again. The Window and Forms interfaces now expose a window's scale and a display's scale, and they notify a window when its scale changes. The headless toolkit has to support the same behaviour. Tests should be able to set the screen's scale, see that a window opens at its owner's scale or the screen's, and simulate moving a window to a display with another scale.

Today the headless window and forms in this header have no notion of scale. The interface now requires a pure virtual `dpi()` on Window and a `displayDpi()` override on Forms, so the headless classes stop compiling until they provide both. The Win32 side takes a form's scale from its owner, or from the primary screen when it has none, and re-lays the form out on WM_DPICHANGED. The headless toolkit should mirror that rule so tests of the layer above show the same behaviour.

I'm adding a public `screenDpi` next to `screen`, defaulting to the base DPI from platform/dpi.h, for tests to set. `displayDpi()` returns it. Each window stores `dpi_`, fixed at construction to the owner's `dpi()` when there is an owner, otherwise to `forms.screenDpi`. The window reads the value once, so changing `screenDpi` later leaves existing windows alone. For the scale change there is no real display to move between, so I'm adding a test hook, `moveToDisplayOf(int dpi)`. It updates `dpi_` and fires `onDpiChanged` only when the value really differs, which matches the real toolkit, where moving between displays of equal scale does nothing. I'm not clamping the way Win32's `layOutAt` clamps to `kBaseDpi`. That function resets values below the base to the base, and a test is unlikely to pass such values.

Tests should check four things. A window without an owner opens at `screenDpi`. An owned window inherits its owner's scale even when `screenDpi` differs. `moveToDisplayOf` with the same scale does not fire the callback. `moveToDisplayOf` with a new scale fires it once and `dpi()` reports the new value.